Each plug-in instance now has a single runner that owns the kernel and sits between it and every caller. The GUI connector still holds a raw kernel pointer. It calls handleEditorMessage and editorParameterChanged directly, bypassing the runner that the MIDI queue and the instance itself now go through. Editor messages and user edits should reach the kernel by the same route as everything else, so the runner stays the only way in.

Today GUIPluginConnector is built with a PluginBase* and a controller. sendToKernel returns false when that pointer is null and otherwise hands a KernelMessage to handleEditorMessage. reportControlChange calls editorParameterChanged on the kernel before it sanitises the normalized value and pushes it to setParamNormalized on the shell. VST3Plugin now creates a PluginRunner around the kernel and gives the MIDI queue the runner, so the connector is the odd one left talking to the kernel raw. I'll change the constructor argument and the member to a PluginRunner*. The forward declaration of PluginBase gives way to PluginRunner. In the .cpp, sendToKernel calls runner->editorMessage and reportControlChange calls runner->editorValueChanged, while the null checks, including the one in notifyEditorClosing, keep the same early-return behaviour. The header comment should say the hook is reached through the runner.

I'm deliberately not handing the connector runner->kernel(). That would be easy, but it returns const PluginBase& in the places that use it, and it would put the bypass back. The editor itself only needs a const kernel, which fits with createEditorView now taking const PluginBase*. VST3Plugin's initialize passes runner.get(). The connector test has to build a runner that owns a heap RecordingKernel, keep a reference to it, and still check that custom views wrap by name and empty on close. That is meant to confirm messages travel through the runner and still reach the kernel.